When a run is judged again against the history a server holds, the journal lists only the multirules it breaks. It ignores an analyte's own rule set, even though locally accepted runs already honour it. The server re-judgement should report the rules the analyte actually uses, so both journal entries agree.

Today the run-judge callback on the shared store is a free function in an anonymous namespace. It classifies the run's levels against the server history and calls EvaluateMultirules, then formats the result with RulesText of a TMultiruleResult. So an analyte with its own rule set is judged by the multirules there. LogAcceptedRun, by contrast, gets a TRunVerdict and chooses between the static OwnRulesText and RulesText(v.Multirules) based on v.OwnRules. The fix is to have the server judge call JudgeAnalyteRun with ops_.RuleSet(history.Name). That needs the operations object, so the callback becomes a lambda capturing this instead of a free function.

The server side then needs to format a TRunVerdict. So I turn OwnRulesText into a public RulesText overload on TRunVerdict that falls back to the multirules text when OwnRules is false, and declare it in this header. That needs URunJudgement.h included here. LogAcceptedRun then just calls the overload. A test should check that a re-judged run of an analyte with its own rule set shows those marks, and that one without it shows the multirules text as before.